Known differences between Wine and Windows/the simulation are currently scattered across the contract test files. Each file declares its own little helper that returns true when not running the simulation, with its explanation in a comment next to it. The profile tests have two of these helpers and the clipboard tests have one. Each test then picks its expected value with a ternary. I want these differences recorded and looked up in one shared place, so a reader can find every known difference together and each test states its Windows and Wine expectations the same way.

Today the profile contract file has two file-local predicates in its anonymous namespace, CutCharacterLeavesItsByteUnwritten and WriteRewritesTheWholeFile. Both return !Fixture::IsSimulation(), and each sits under a comment that explains the difference. The read test uses the first to compare count - 1 bytes instead of count when a row cuts a double-byte character. The write test uses the second together with a non-empty afterOnWine to choose which expected file content to compare. The clipboard contract file does the same with TextBlocksGetAZeroAsLastByte. The predicates are identical in body and differ only in the knowledge they name, so the real need is a shared registry of named differences, not more copies.

I'll include a shared KnownDifferences.h. It should carry one named constant per difference, here kProfileCutCharacter, kProfileRewrite and kTextBlockEndsInZero, with the explanatory comments moved there. It also needs a templated Expected(difference, onWindowsValue, onWineValue) that returns the right one for the current run. That turns each call site into a single expression naming the difference, rather than a bool helper plus a ternary. Keeping per-file helpers and only renaming them would leave the knowledge scattered, so I'd rather centralise it. The header and how Expected decides between the two values still need writing. Probably it keys off Fixture::IsSimulation() as the old helpers did.

Some details at the call sites matter. The read test keeps its outer condition: only rows with cutsACharacter consult the difference, so other rows still compare all count bytes. In the write test, an empty afterOnWine means "same as after". I'll resolve that into an onWine reference first, because passing an empty string to Expected would otherwise expect an empty file on Wine. The struct comment should point at kProfileRewrite so the field's purpose stays traceable. The clipboard call passes string literals of different lengths, so I'll give the template argument explicitly as std::string to avoid a deduction conflict. The numeric call passes count and count - 1, which share a type, so deduction works there.

The tests should behave exactly as before on both platforms. The read rows still check the terminator byte at buffer[count]. The write rows compare the whole file against after, or against afterOnWine where Wine rewrites the file. The clipboard test still expects "abcdefghij" off Wine and "abcdefghi" on it. Running the suite under the simulation and under Wine should give the same results as before.